Stopping another user's adb server currently reports the fix as failed with an error even though the server ends up stopped. Once the servers are gone, the fix should count as successful. If some had to be killed forcibly, that should appear as an informational note, not as an error. Separately, applying any fix on a host that has no way to run system commands should fail up front with a clear error instead of trying and failing somewhere later.

Today stopForeignAdb collects the pids of processes named adb that hold the listening socket on kAdbPort and signals them. It then polls in 50 ms steps, up to kAdbStopWaitMs, for them to exit. Any survivors get SIGKILL, and the function then always writes an error saying the server did not exit within the timeout and returns false. That tail is reached even when every pid had already exited and nothing was killed, so the message can be wrong on two counts. What matters to the user is whether the port is free afterwards, and killing the survivors achieves that. I will give the function the note pointer instead of the error pointer and track whether SIGKILL was actually sent. It returns true in every case on that path and fills the note only when something was forced, leaving it empty otherwise. applyFix already clears the note and passes it around, so I only need to change the StopForeignAdb case. I also add a guard at the top of applyFix that fails if host.run is not set, since every fix depends on running commands.

Tests should pin down three things. Stopping servers that exit cleanly gives success with an empty note. A server that ignores its signal gives success with the forced note. A host without run gives an error for any fix. The early-return path in stopForeignAdb that the loop may take still needs a check to confirm it is consistent with the new return convention.